The continuation lines of the `binaryLog` and `decimalLog` signatures are misaligned. Their wrapped parameters don't line up under the opening parenthesis, unlike the rest of the file. The formatting should match the project's style so formatter checks pass and the code reads consistently.

Right now `binaryLog` puts `bool greater_than_one` on a continuation line indented too shallowly, short of the column after the opening parenthesis. `decimalLog` has the same problem. Its continuation is also indented short, and its first line runs long. Both probably come from renaming the functions without reflowing the wrapped parameters. The behaviour is correct: each function dispatches to `Math::approxLog2ForGreaterThanOne`/`ForLessThanOne` or the `Log10` counterparts based on `greater_than_one`. So this is purely a layout fix.

I'll indent the `binaryLog` continuation so it sits under the first parameter. For `decimalLog`, whose name is one character longer, I'll move `u64 log_range` down to the second line so the first line stays within the column limit. The alternative, one parameter per line, would clash with the surrounding packed-argument style. No semantics, signatures or callers change. Running the formatter check is the only verification needed, and the existing tests should behave the same.